The vector row-kernel tests only check the four colour pairs between 24-bit and 32-bit pixels. The scaler also converts to and from the 16-bit 565 and 555 formats, and the vector tables are meant to hold bilinear and horizontal row kernels for all sixteen source and destination pairs. Those 16-bit pairs need the same byte-for-byte checks against their scalar kernels on every vector target: every run length, misalignment, stride sign and guard-page edge. Without them, a wrong blend or a read past the last pixel in a 16-bit kernel could ship unnoticed.

Today the test builds its cases from a fixed array, kKernels, with eight entries. Each entry is a name string literal, the source and destination byte counts, whether the kernel reads the next row down, and a scalar kernel such as RowBilinear24To24 or RowHorz32To24 from the per-pair headers. It also holds a getter, BilinearOf or HorizontalOf, templated on simd::BoxUnitIndex, which picks the matching slot of the target's VectorKernels table. Cases() pairs every vector target with every entry, and the WritesTheScalarBytes test compares the vector kernel's output with the scalar one's.

The VectorKernels table is growing. Its bilinear and horizontal arrays are now indexed by PairIndexOf over four colour formats, 24, 32, 565 and 555, giving sixteen slots each instead of the box-unit count. Indexing by BoxUnitIndex only reaches the old 24/32 pairs, so the test has to move to the pair index and cover all sixteen pairs. The scalar reference for each pair is the row-kernel template's row::Kernels<Src, Dst>::kBilinear and kHorizontal, which every named RowBilinear and RowHorz already is. That lets me drop the three per-pair headers and include pixel_formats.h instead.

I could write out thirty-two entries by hand, but every entry would repeat the same pattern, and a mismatched format or byte count would be easy to miss. Instead, a small template AddPair takes the Src and Dst pixel types and their ColourFormat values. It computes the pair index at compile time, reads kBytes from each pixel type, and pushes the bilinear and the horizontal entry. AddPairsFrom then covers the four destinations of one source, and AllKernels covers the four sources. The same structure appears in the bilinear_rows file's twin table, so the two lists stay in step. The getters become templates on int. Because the names are now built at run time ("Bilinear" plus "24To565", and so on), Kernel::name has to become std::string; a const char* would point into temporaries. Passing (from + "To24").c_str() into AddPair is fine, because the temporary lives until the full expression ends and AddPair copies it into the name string before push_back.

The test body should need no changes, since it already works from srcBytes, dstBytes and readsDown. The new element is 2-byte pixels on either side. Runs, tails and misalignments now step in 2-byte units, and the guard-page cases should catch a 16-bit kernel that loads a whole register past the last source pixel. I still need to check how the test treats a target that leaves a slot null. If some target does not yet supply a 16-bit kernel, the test should skip that case rather than call through a null pointer.

Other code changes with this. The SSE2 and AVX2 files gain array and utility, probably to fill sixteen slots per table from a template. BilinearRows now reports ready whenever the target has a vector bilinear for the pair. It only uses the two-pass path (horizontal into buffers, then blendRows) when the destination has a byte per channel, because a 565 or 555 row cannot hold a blended row exactly. Its 16-bit destinations always run the one-pass vector kernel.

The test should pin down that, for every target and for both kernel kinds of all sixteen pairs, the vector output matches the scalar template's byte for byte. That covers weights with alike and differing bytes, both stride signs, and rows at either guard edge, so a read one byte too far faults.